Several treasury reports each carry their own private copies of the same small routines: reading a numeric column as zero when it is null, pointing a report at the invoicing database and opening its query, and setting up a subtotal that breaks on a column's trimmed text. The customer-risk code is one of these. The copies have started to drift, so a fix in one place does not reach the others. The treasury code should share one version of each routine, and the risk, antiquity and surety-bond reports must keep producing exactly the same figures and layout. The file should also follow the project's formatting style.

In the risk code, two of the anonymous namespace's private helpers duplicate shared routines. `N` reads a field by name and returns 0 when it is null. `AbreListado` calls `PonBaseDatos`, sets `DataBase` to "DataFactu", calls `PreparaConsulta`, assigns the statement to `l.Consulta` and opens it. `PreparaCaucion` also builds its own `SubTotal` lambda. That lambda captures the `TIBDataGet*`, looks up "Dias" with `findField`, and writes the trimmed text, or an empty string, into `ValorSubTotal`. The other treasury files do the same work: the bank-account code has its own null-safe `Texto` and `Numero`, the bill-posting code has `Texto`, and the treasury listing repeats the PonBaseDatos/DataBase/PreparaConsulta/AsignaSentencia sequence inline. Nothing is broken yet. The problem is duplication that nobody keeps in step.

I want one home for each routine. The null-safe numeric read belongs with the general column helpers in comun, so I'll call it as `filas::Numero` and drop `N`. Opening a listing and wiring a subtotal are treasury-report concerns, so they go into a treasury listing helper. `Abre` replaces `AbreListado`, and `SubTotalPor(l, "Dias")` replaces the hand-written lambda. The treasury listing's `Prepara` needs the same setup but without opening the query, because the report opens it later. So the helper should offer both a prepare step and a prepare-then-open step, with the second built on the first, rather than one function with a flag. I could lift `Recorre` too. It is only used here, though, and it is tied to this file's transaction guard, so I'll leave it local for now.

The behaviour has to match exactly, and I need to check the shared versions against what is here. `filas::Numero` must return 0 for null, not throw and not produce NaN. Otherwise `Calcula` would start failing on rows with no cobro or riesgo, and those nulls are common in the PRTesoreriaExtractoVentas output. `SubTotalPor` must tolerate the field being missing and yield an empty string. It must trim the value, and it must read from the report's query at subtotal time, not from a copy taken earlier. The existing lambda captures the `Consulta` pointer after the query is opened, so the helper should do its lookup after `Abre` has run, as the call order here already does. `Abre` must still set "DataFactu" as the database name, because other parts of the report machinery probably resolve the connection by that name.

The rest is reformatting to the project's line width. The long `AnadeColumna` calls get wrapped, and the `CondicionesA` initialiser and the SentenciaSQL chains are rejoined. For the chained `<<` fragments, I need to keep every string in the same order so the generated SQL is byte-identical, leading spaces included. Pieces like " and Cv.Factura >= :InFacturaD" rely on their leading space to separate clauses. Parameter names must stay as they are, including the odd casing of `:InfacturaH`, since `ParametrosRango` binds them.

Other files need the matching edits. The bank-account and bill-posting code should drop their local readers in favour of the shared ones. The treasury listing should use the shared prepare step and the shared column helper. Its switch statements will be reindented by the same formatting pass. The new headers also have to be added to the build.

For tests, I would run `Calcula` for a customer whose extract has null TotalCobro or Riesgo, and check that the totals, and the split between current and earlier periods, match the previous result. I would check that the surety-bond listing's subtotal value equals the trimmed "Dias" text and is empty when the field is absent. I would also check that the antiquity and surety queries produce identical SQL text before and after, and that both listings open against DataFactu.